When an account check fails, the accounts list only says "Failed..." and gives no hint of why: a wrong password, an unreachable server and a busy mailbox all look the same. Users need the failure reason shown, and it should be cleared once a check succeeds.

Today an Account holds a status but no failure reason. When a check fails, CheckModelUpdater::accountFailed sets it to Failed and drops whatever it learned about the failure. The reason therefore has to live on the account itself, next to the status, so the accounts page can read it through the account view. I add a reason string and a count of failures in a row. Like the status, these are never stored, so a restarted program tries every account afresh. checkFailed records the reason and increments the count, saturating at the int maximum. checkSucceeded clears both. Keeping the pair together behind two methods, not loose setters, stops them from drifting apart.

The updater calls checkSucceeded after merging new mails and checkFailed with the problem's reason. The status column shows "Failed: " plus the reason, or the old text when the reason is empty, with the full text as a tooltip. Tests should pin down that the count grows and resets, that the reason clears on success, and the empty-reason fallback.